When the annealing walk runs with a route bound (min-max mode), it often finds candidates whose routes add up to less than the best plan's, yet it never evens those routes out. The longest route stays long, and the walk cannot get at the cheaper total. I want an optional, off-by-default step that shifts work away from the longest route of such candidates, set through an engine parameter named balance_rounds. This would let a user test whether spreading the load lowers the maximum route cost on bounded runs.

Right now Run lets a candidate go through local search when its score lands inside polish_window times the temperature of the best. After that, PolishTours re-runs the tour search on any route that changed, and then the candidate is offered. Under the cap (capped_), a candidate can have a lower sum_cost than the best and still lose because its max_cost is higher. Nothing moves strings off its longest route. I'll add a RouteBalance member and call it from a new Balance method right after the polish step, and only on candidates that were polished, since those are the ones close to the best.

Balance has to bail out early in several cases: when not capped, when balance_rounds is 0, when there is no best, when either solution misses required targets, when any route is infeasible, and when the candidate's sum_cost is not strictly below the best's. It works on a copy and keeps that copy only if max_cost strictly drops. If tour_kicks is positive, it passes the tour search so moved routes can be repaired locally. That is why TourSearch gets a Repair entry point, and why Load and Store are split out of Improve. The balanced plan replaces the candidate for the walk itself, not only for the best; that is the choice I'll keep and note in a comment. After balancing, the candidate score is recomputed, and PolishTours still runs afterwards.

Beyond this, EngineParams needs the field with a default of 0 and a range check. The TourSearch tests should check that Repair keeps the route's targets and only ever replaces a route with a cheaper one, the same promises Improve makes.